A zip64 archive with bytes in front of it that its offsets do not count, such as a self-extracting program with its offsets left as they were, does not mount. The reader calls it damaged because its zip64 end record is not where the locator says. A plain archive with the same prefix mounts, with each entry found that many bytes later. Zip64 archives should be handled the same way. Damage behind the prefix, and bytes added after the directory, should still be named as before. The tests should also cover the stoppable read, deflated entries that read short, and mismatched end-record counts.

Today `ReadDirectory` takes the zip64 end record's offset from the locator and reads it there. If that read fails or does not start with "PK\x06\x06", it returns "it is damaged: its zip64 end record is not where its locator says". Further on, the prefix skip works out `nPrefix` as `nDirEnd - nDirAt - nDirBytes`. It moves `nDirAt` by that amount only when there is a central-directory mark there, and only when `!zip64`. A prefixed zip64 archive therefore fails twice: first at the end record lookup, and, even past that, at the prefix skip that excludes zip64 outright.

The cause is that every offset in a zip64 archive is counted from the start of the archive proper, the locator's pointer included. I want to find the zip64 end record the way the archive reader does. If it is not at the locator's offset, I look right before the locator, `kZip64EndRecord` bytes back from `nEndAt - kZip64Locator`. If the record is there, the gap between that place and the locator's offset is the prefix, kept as `nZip64Prefix`. I only fall back when the record is missing at the stated offset, the stated offset is lower than the place right before the locator, and a record really is there. Otherwise the old damage message stands. A record carrying extensible data would not sit right before the locator, so a prefixed one of those stays unreadable and is named as damage. I accept that rather than scan backwards for the signature.

I could simply drop `!zip64` from the prefix check, but that would be too loose. In a zip64 archive the directory's apparent prefix could also come from bytes inserted after the directory. So I require the directory's prefix to equal the prefix found from the end record. For plain archives the condition reduces to what it was. One case still needs a thought: if the locator's offset is right and `nZip64Prefix` stays 0, any nonzero `nPrefix` is refused. That is right, because the archive then has no prefix and the gap must come from bytes after the directory.

The existing test for bytes before an archive becomes a loop over a plain archive and a zip64 one written by `WriteZip` with `ZipForm(true)`. The records after the directory take 22 bytes in the plain form and 22 + 20 + 56 in zip64, so the "bytes after the directory" insertion point depends on the form. The expected mount error then mentions "bytes before its zip64 end record" for zip64. The prefix case that used the whole archive minus its 22-byte end record does not carry over to zip64. I replace it with the archive's bytes up to the first entry's central record, which is probably what `RecordOf(zip, …, true)` returns. This still puts a believable archive body in front.

Other gaps get tests alongside. `WriteZip` gains a `deflated` form that wraps each entry in one stored deflate block (final mark, length, complement) and sets method 8. With it I pin down a deflated entry whose declared uncompressed sizes are raised by 100. It should read short and get only the reason "(its data ends early or does not inflate)", not the "not found" left over from its open. A zip64 case sets both end-record counts to 1: equal, but neither all ones nor the zip64 count's low bits. That should be named as "counts 1 entries but its zip64 end record 3".

Finally I pin down `ReadStoppable` on a three-megabyte stored entry. The stop is asked for before each megabyte. When it is asked for at the first or second asking, the read ends there: nothing is returned, the vector is unchanged, `stopped` is set and the reason says a stop was asked for. When it is never asked for, the entry reads whole after three askings, with an empty reason.